Every run of the CLI re-reads every AVI file, even when most of a large collection has not changed since the last run. A `--catalog FILE` option should remember each file's analysis and re-read only new or changed files. Without a PATH, it should report everything the catalog holds.

The scanner visitor currently hears about skipped entries and about a folder that is about to be listed. It never sees what a folder holds. A catalog needs that view to tell which remembered entries have vanished or turned into folders, and which names it should track at all. I will give the visitor a `Listed` hook with an empty default body, so existing visitors are unchanged. Scanner fills the hook with a private nested `Listing` class that answers `catalog::FolderListing` queries. Those queries are `Holds` and `HoldsFolder` on a name, `Takes`, which follows `allFiles` and the AVI name rule, and `Recursive`. The class is built over the already sorted entries, so a binary search is enough and no copy is needed.

I only call the hook when the listing has no problem. A partial listing must not make the catalog forget files that are still there. The hook receives the path in its native string type; the `Listing` class and the call to the hook are compiled only on non-Windows systems. Option parsing needs `--catalog` so that a run with no PATH is accepted. Tests should check that an unreadable folder is never reported as listed. They should also check that a folder entry counts as a folder while regular files, fifos, sockets and devices do not, and that injected write failures surface cleanly.